The voice dynamics stage does more transcendental math per sample than it needs to. Every sample takes a log10 of the compressor gain just for the block meter, a pow for the constant knee term, and a pow for the makeup gain, even when those inputs have not changed. This cost adds up in the real-time audio path. The output audio should stay the same. The block's largest compressor reduction reading should also stay exactly what it is now: the largest of the per-sample reductions.

Right now process_post_tone calls compressor_gain for every sample. For the upper branch that means computing pow(k0/k1, slope/2), which depends only on the compressor settings. It then immediately stores comp_db_ = -20·log10(gr) and computes the makeup gain with another pow from the smoothed presence weight vs. The chain only reads comp_db_ to keep a running block maximum. The knee constant can be computed once in prepare_block. The plan is to pass it into an internal gain_curve, and keep the public compressor_gain as a wrapper that passes -1 so it computes the constant itself. The makeup pow can be cached against the last vs seen, since a steady voice holds vs at 1. I use NaN as the "none yet" key and reset it in prepare_block, because the amount and makeup_db_ can change there.

For the meter, I store a flag for whether the compressor ran this sample, plus its gain, and compute the dB value only when asked. VoiceStages tracks the smallest gain seen in the block. The dB value is monotone decreasing in gain, so the maximum reduction can only grow when a new minimum appears, and only then does it need the log. reset_block_maxima must reset that minimum to infinity. When the compressor did not act, the reduction reads 0, matching the old reset to zero. The test drives bursts that swell and recede across blocks. It asserts that the block maximum equals the exact maximum of the per-sample comp_reduction_db, with bitwise-equal floats and not an approximation.